The main window resets its size, its position and the navigation panel's size from config.ini every time it becomes active. A user who resizes or moves the window, switches to another program and comes back finds it snapped back to the stored layout, which is annoying and makes manual adjustment pointless. The stored layout should still apply when the program first shows the window and when the focus returns from another window of this program. Returning from a different application should leave the window exactly where and how the user left it.

Today `event` calls `FormActivate` (through `ui::guard`) on every `QEvent::Show` and every `QEvent::WindowActivate`. Show is there for window managers that never activate a new window. Activate fires whenever the window regains focus, including from another application, so `FormActivate` re-applies the size and centring from config.ini. Any size or place the user chose is lost.

I need to know where the focus came from when the window is activated. `QGuiApplication::focusWindowChanged` reports the window that now has the focus. As I understand Qt's order, that signal comes only after each window has received its activate or deactivate event. So while this window handles `WindowActivate`, a flag updated from that signal still describes the window that had the focus before. I keep `FFocusLastHere`, set in a handler connected from the constructor via `followFocus` before the intro runs. A null focus window means another program has the focus, and then I leave the flag alone. Coming back from another program therefore finds it still true and skips `FormActivate`, while coming back from a dialog or the intro finds it false and runs it. A one-shot "apply once" flag would be simpler but would lose the refresh after the program's own windows. Asking for the active window inside the event probably gives this window already, so it cannot say where the focus came from.

Show needs the same care. A restore from minimized likely arrives as a spontaneous show, so I only react to non-spontaneous shows, which the program issues itself. The first showing still sizes the window even if the window manager never activates it.

The lambda captures `this`, so `detachComponents` must disconnect `qApp` from this window before anything else. Otherwise a focus change during destruction could write to a dying object. The header needs the declaration and the member, defaulting to false. Tests should pin down four cases: the first show applies the stored size; resizing, focusing another program and returning keeps the user's size; closing a dialog of the program re-applies it; and a minimize and restore leaves the geometry alone.